The slide manager dialog, when it fills an empty list from the shown folder and when it enables its buttons, reads the folder, file list and count from the thumbnail widget. It should read them from the folder's data instead, so it no longer depends on the view widget, which is becoming a pure drawer of that data.

Today TSlideManForm keeps a const ThumbnailView& and asks it for folder(), fileNames() and count(). LoadButtonClick uses the first two to collect the folder's slides, and ButtonEnable uses the count. The view is being reworked so that a FolderModel owns the folder, the file list and the selection, and ThumbnailView only draws that model. It loses setFiles, fileNames, folder and count. So the form has to hold a const FolderModel& and call folder(), files() and count() on it. I could route the calls through the view, but that would keep a widget dependency and need view accessors that no longer exist. Going to the model directly also fits how GifCommands is being changed.

Only the forward declaration, the constructor signature and the member change. Whoever constructs the dialog must now pass the model instead of the view, and that call site still needs a look. A test should check that LoadButtonClick gives CollectFolderSlides and showNewList the model's folder and files. It should also check that the button states follow the model's count, including when the count is zero.